In the script window, deleting scripts (the whole script or the chosen ones) and changing statuses run while the window waits on the server. A held statement freezes the window, and a failure does not end the work cleanly. These should run on the worker the way the registry's lists already do: the window keeps answering, the controls that start a read wait, and a broken-off statement reports the server's message and changes nothing. Text typed in the script box must survive a delete, and closing the window mid-statement should end it quietly.

Today readList enqueues its own step on steps_. It calls setReading(true), runs prepare when the step starts, opens the dataset, shows the server's message on failure, and clears the reading state once nothing is running or queued. deleteScripts, by contrast, takes only the names and the owner condition and does its work right away. The eventFilter path calls spDeleteAllClick and then sets the typed text back at once. Once deletion moves to the worker, that restore would happen before the box is refilled, and the refill would wipe out the typed text.

I don't want to copy readList's enqueue boilerplate into every statement. I'll pull it into runSteps, which marks the window as reading, enqueues next, and runs done only if every step completed. I'll also add onSuccess, a report that runs take on success and, on failure, shows the error and returns false, so a failure ends the run and done never fires. The forward declaration of shell::StepRun is no longer enough, because these signatures use its nested Next and Report types, so the header has to include steprun.h.

deleteScripts takes a then that runs once every delete has committed. The new deleteListed deletes the listed rows or the whole script, then runs its continuation after the box shows what is left. fillScriptBox passes its own then through to listScripts. That lets the eventFilter restore the typed text only after the refill. Tests should wait for the steps to end (stepsEnded) before checking rows. The hold test should cover status changes as well as reads, including a broken-off statement changing nothing and closing the window while it is held.